Window1 has a long tail of loose public members: project folders such as the contents, playlist and project folders, plus flags like the deploy-pass flag, the playlist error flag and the network "headed" flag. Any code and any test reads and writes them directly. From the outside you cannot tell which values belong to the open project and which to networking, deployment or the playlist editor. That makes the window hard to reason about and hard to change. I want these values grouped by concern and reached through that grouping. Behaviour should stay the same, and every test and tool should keep working as before.

The stuck-mount browser tests depend heavily on the contents folder string. Several of them point it at a folder on the held mount, either `m_mount->path()` plus "/Movies" or plus "/Clips". One points it at a local folder that holds the mount, and one at `stuck`, after a mark file was written in the desktop folder. Each then clicks the Contents place. Some first click Desktop so that Contents is chosen anew. At the end of the slot they clear the string so later tests start from nothing. All of this goes through `w->contentFolderStr`, a plain public member of Window1.

That member is one of many. Window1 carries the project's folders (`prjFolder`, `contentFolder`, `playlistFolder`, `contentFolderStr`) next to unrelated flags such as `headed`, `passDeployBool` and `errorPLLBool`. Nothing in the type says which concern owns which field. App code even passes the whole window into helpers like `playlistDialog` just to read `playlistFolder`. I am gathering the fields into per-concern state objects: project, network, deploy and playlist. Window1 hands each one out by reference through an accessor such as `projectState()`.

I prefer a reference accessor over a setter and getter per field. The tests both assign and call `clear()` on the string in place. A reference keeps that pattern word for word, and every call site only needs the accessor inserted. Per-field setters would multiply the interface and push every test into a new idiom for no gain. I am also not keeping the old members as aliases beside the new grouping. Two ways to reach the same value would undo the point of the exercise. A helper that only needs folders can then take a `ProjectState` instead of the window, as `playlistDialog` is meant to.

The main risk is identity. The string the test writes must be the same object the volume browser reads when Contents is clicked, not a copy made when the accessor is called. The accessor therefore has to return a non-const reference into the window's own state. The clears at the ends of slots matter for the same reason. If they touched a temporary, a later test would inherit a stuck-mount path and block on the first Contents click. The quit-while-waiting test sets the string and then closes the window, so it probably does not need a clear. Still, its assignment has to land in the real state before `clickPlace(media::Place::Contents)`.

Beyond this file, every other reader and writer has to move too. That covers the start-up tests comparing the folders against `folders::prjFolder()`, `folders::contentsFolder()` and `folders::pllFolder()`, the deploy-flag test, the stuck-documents test, the benchmark program, and App's playlist processing and dialogs. The window's own code and any other module touching these fields still needs a look, and the compiler will find stragglers once the old members are gone.

For tests, the existing ones already pin down the behaviour, and none of their expectations should change. The browser tests must still list the mount's folder under Contents and restore the Desktop path line. They must also keep the `overheld()` checks, which show the mount is not hit too often. The start-up tests, which expect the contents folder string to match the configured contents folder or a value such as "/srv/média", confirm that loading still fills the grouped state rather than some leftover field.